Today any figure set to the 3D plot (plot3d 1) or to a 3D background (plot3d 2) is refused with a "not available" message, and so is the sphere display, even when it would sit on a 3D relief. Users who open such figures get nothing drawn. The wanted outcome is that 3D plots render and a 3D background is drawn behind the relief. The random fractal stays refused, and so does a sphere that is not part of a 3D plot. A figure whose plot size is zero should say why nothing is drawn instead of failing silently.

Right now prepareplot bails out with notavailable for plot3d values 1 and 2 and for every code1 of 4. A zero rsteps or isteps just returns false, with no word to the user. The level constant potconst2 is computed inline as it / log(it * it). The 3D renderer now exists, so the blanket 3D refusal goes. The sphere refusal narrows to plot3d != 1, which keeps a sphere over a 3D background refused. The random fractal check stays as it is. For the zero size I show an information box telling the user to choose a Size in the Parameters dialog. Only a file can carry such a size, since the dialog's smallest is 60. potconst2 moves to levelconstant(f.iterations) so the 3D code and the flat scan share one formula.

In newplot, I branch to render3d right after prepareplot when plot3d is 1. I don't route it through the column scan and guessing path. The 3D plot walks grid points and handles its own ending: continue point, alert and autosave through the new autosave3d. Running the flat scan's finishing code would duplicate or clash with that. So the branch only clears newflag and qflag when deffnflag is set, marks the session changed, reports progress 1.0, and copies complete and row from the End3d result. For plot3d 2, the flat scan still runs, and plotpoint stops each column at the horizon.

The refusal test loses its 3D case. It should check that the random fractal is refused both flat and in 3D, and that the sphere is refused both on its own and over a 3D background.